When a file's property read never returns, as with a stat or a library call on a hung network share, the worker reading it is tied up for good. The file never reaches the window, and with a single worker nothing queued behind it is read either. A few such files can stall every column waiting on properties. Each file should be given up at its deadline: it is delivered without values and the remaining files go on being read. If so many files hang that no worker is left, the files still waiting should also be given up at their deadlines instead of waiting forever.

Today the reader starts a fixed number of workers, and each one runs work() against the shared queue. A read that stays inside a provider forever holds its worker until shutdown. At close, stopWorkers only waits kStopWait for running to reach zero and then detaches the stragglers. So closing is already covered, but nothing covers a stuck read while the window is open. The budget cannot help because the read never returns to check it. Only another thread can notice the overdue file and deliver in its place.

My plan is a watch thread plus one slot per worker. Each slot records the ticket, the entry and a giveUpAt time. When the watch finds a slot past its deadline, it marks the slot abandoned, delivers that ticket empty, and starts a fresh worker on a new slot. If the stuck thread ever returns, it delivers nothing. State becomes enable_shared_from_this, and every thread keeps the state alive. Cancelling the provider call is not possible, so this is the only way to free the owner.

Abandoned threads are cheap but not free, so kMaxAbandoned caps them. Past that cap the watch stops replacing workers and gives up queued jobs once their deadlines pass, so the owner still gets every result. A worker that fails to start counts toward the abandoned total. stopWorkers has to wake the watch and join it. That join is safe because the watch only ever waits on the lock. I also need to check that pending stays correct when the watch delivers for a job.

The test uses a provider that blocks on a gate for files named "stuck*" and returns the file's name for the others. It runs one worker with a 2 ms budget time, which probably gives a 20 ms deadline. The first case has one stuck file and three plain ones, and all plain files must be read. The second has 70 stuck files, which is above the cap of 64, so the plain files come back empty. Both cases check that every request gets a result, that the reader is idle, and that the gate was reached but never opened. The gate opens only after the reader is destroyed. One existing test holds reads at a gate on purpose, so it needs a one-hour budget time, or the watch would give its files up.